The odometry drive test launches the drive generator through its own private process-running helper. That helper duplicates the shared one the other tests already use, and the only real difference between them is how long each waits. The test should rely on the shared helper and keep its five-minute allowance, because the generator can be slow on a loaded machine. Other tests should keep their existing one-minute limit.

This test file defines its own Run struct and run() function. It starts the program with QProcess and waits up to 300000 ms. On timeout it kills the process and returns exitCode -1. After a normal exit it keeps the exit code, or -1 after a crash, and it reads stderr into errors. The shared runToEnd in the support ProgramRun header does almost exactly the same thing and also collects stdout lines. Its wait is fixed at 60000 ms, though, and that fixed limit is probably why this test kept its own copy. Using the shared helper as it stands would cut the generator's allowance from five minutes to one.

I'll add a timeoutMs parameter to runToEnd that defaults to 60000. Existing callers then keep their behaviour without any edits. Its comment should no longer say "within a minute". Here I'll delete the local struct and have run() return runToEnd(program, arguments, 300000), keeping the local wrapper so the five-minute choice stays named and documented. The call in shortDriveFollowsTheGroundTruth switches to ProgramRun, and QProcess no longer needs to be included here. The meaning of -1 for a timeout or crash is unchanged, and errors still comes from stderr, so the QVERIFY2 message keeps working. No new test is needed. The existing drive test passing does not show the wider timeout reaches the shared helper. Other callers of runToEnd still need a look to confirm they are happy with the default.